The per-object table behind Join and release grows without limit: a row stays after its object is gone and is dropped only when another object is made at the same address. A child of fork inherits the parent's rows and marked threads. When no helper thread can be started for a release made in a callback, nothing is defined. Bound the table, give a forked child a clean state, and have a failed thread start degrade gracefully instead of throwing or losing the release.

Right now a row is replaced only when a new object reuses its address. A process that makes many objects at fresh addresses keeps a row for each one, even though the only reason to keep a row is to let a Join that races the object's last release still find it. I mean to keep rows of gone objects only for the last 64 objects gone, or until the address is reused, whichever comes first. That keeps the race covered and puts a bound on memory. The other way the code suggests is to drop the row as soon as the release finishes, but that reopens the race. Keeping rows of storage parked for a late Join is a separate matter, and the existing rule stays: the storage waits for the first Join, or for process exit.

Release inside a callback hands the work to a library thread. If that thread cannot start, release must not throw. It should print one line and leave the release pending. Then the object's Join, the exit wait, or the next callback release that does get a thread runs it, so the work is never lost. After fork, the child should reset to an empty table and treat its only thread as unmarked. The table's teardown also has to hold up when dlclose unloads the library. Tests should cover: a 65th gone object evicting the oldest row, a Join racing the final release, a failed thread start finished by Join, and a child after fork that sees no parent objects.